The two meters filter their inputs one sample at a time, each through its own weighting filter, and the curve is chosen by a switch on every sample. We want the A, B, C, ITU-R 468 and K curves to run for both meters side by side in one pass, the same way the RMS detectors and needle models are being made to run in pairs. The output must not change: a paired run has to give, bit for bit, what each filter gives when it runs alone. The single-filter path must also keep working as it does today.

Right now WeightingFilter::process switches on type. Types 1 to 3 run four, three or two high-pass sections (index 4 minus type down to 0) and then lowPass[1] and lowPass[0]. Type 4 runs peak[1], peak[0], highPass[0] and then peak[2]. Type 5 runs shelfK and then highPassK. Any other type passes x through. In every case the result is multiplied by gain. All of this code is tied to this one object working on a double, so a pair of filters working in lanes on a SamplePair would need a second copy of each chain, and the two copies could drift apart.

I'm moving the chains into one static template, runChain<Curve>(f, x), that accepts any Filter with highPass, lowPass, peak, shelfK and highPassK members and any sample type T. The curve is a template parameter and each case uses if constexpr, so only the chain that is needed gets compiled and nothing branches per sample inside it. process keeps its switch and calls the matching instantiation for each case. The default case still does nothing, and the gain is still applied only in process. That fits how NeedleBallistics::advanceModel is being done, so the two read alike. I'm not using a virtual call or a runtime loop over a section list, because that would bring back a branch on every sample and lose the compile-time sizes.

The order of the sections has to stay exactly as it is, because a pair engine that runs in lanes must give bit-identical results. Any lane type will need process and processHighPass to work on T. A test should compare a paired run against two lone filters for every curve, including curve 0, and check for exact equality, as the new RmsDetector pair test does.